The skin widget tests are split into many tiny cases, each rebuilding a grid, frame or title bar only to check one more detail that the previous case's setup already had. Small picture helpers such as a solid-colour image and a pixel counter are also copied into several test files. I want the string-grid tests (and their sibling skin tests) folded into fewer, broader cases that carry state from one check to the next. Pixel helpers should live in one shared place. Every behaviour checked today must still be checked, with expectations that match the carried-over state.

Today the grid tests set up a fresh TskStringGrid or TrackGrid for almost every fact. GridShape has three cases: row count with the fixed heading, cells outside the grid and dropped rows, and fixed rows staying below the row count. GridSelection, GridRowMove and GridEditing each split a happy path from its refusal or side case. GridColours has at least five cases, and two of them copy the same loop that counts light or dark pixels inside a cell. The image-panel tests carry their own copies of Solid and CountPixels, and the title-bar tests their own copy of Solid. The duplication is the cost, both in code and probably in widget setup per run. The cure is to merge each group and take the helpers from one shared test header.

Merging is not just concatenation, because later checks now inherit earlier state. In GridShape I drop the second SetRowCount(2) and the new grid. The dropped-cell checks then run on the grid the heading checks left behind, which probably already has two rows, since they read row 1. The fixed-rows checks set their own row count, so they can run straight on.

In GridSelection the first OnSelectCell handler asserts Row() == 1 on every call. Once the refusal part clicks again from row 3, that would fail. So I guard it to the first ask only. The refusal handler is connected as a second slot alongside the first, and the first keeps recording. With the current row at 3, I refuse row 2 instead of 4: clicking (0,2) leaves the row at 3, and two Up keys cannot pass row 2 either. This keeps the "keyboard too" point with the new starting position.

In GridRowMove the short-drag and option-off checks now start from the order left by the first drag: file name, item2, item4, item3, item1. A one-pixel drag must leave item4.ddr in row 2. With goRowMoving cleared, DragRow and the out-of-range MoveRow calls must leave item2.ddr in row 1 and item1.ddr in row 4. In GridEditing the "moving stores the edit" part follows the Enter case. The current row is then 2, so the renamed text lands in Cells(0,2), not (0,1). Focus is already on the grid, so the extra setFocus goes.

For colours, the border-ring check joins CellsAreFilledByState. I set the border colour to (104,104,104) and grab once after focus. I expect that grey at both outer corners, then the cell colour (10,20,30) one pixel in, since that is now the grid's colour. The heading and selected-text checks become one case with two grids, a Custom one and a program-row one. A small pixelsOf lambda maps the cell rectangle into widget coordinates and counts matching pixels with the shared CountPixels. Thresholds stay at more than 10 light pixels on the dark heading and more than 10 dark pixels on the sky-blue selected row.

The other skin test files get the same treatment and drop their local Solid and CountPixels in favour of the shared header. Test names grow to say everything each merged case now pins down. What matters is that no assertion is lost. Each carried-over expectation must describe the real state at that point, so that a failure still points at the behaviour and not at the merge.